`--export-chr` only writes raw NES tile bytes. To get the tiles into a ca65 project or a C program, a user has to convert them separately. `--export-nametable` can already write its output as ca65 or C source, and `--export-palette` should do the same. `--export-chr` should accept `--asm NAME` or `--c NAME`, given one at a time, and write the same bytes as a labelled `.byte` listing or a `const unsigned char` array. The synopsis and help text should describe both options.

Right now runExportChr reads the input, asks its tiles for consoleFormattedPixelData, reports "holds no tiles" when there are none, and passes the bytes straight to writeOutput. The source-writing logic lives inside the screen commands. There, checkSourceName calls mosavo::sourceNameError and a loop over the `--asm`/`--c` options calls mosavo::byteSource, and the option constants are private to that file. I'm moving the check and the write into BatchIO as checkSourceName and writeBytesOrSource, next to writeOutput. That lets `--export-chr`, `--export-palette` and `--export-nametable` share one implementation instead of each copying the loop. writeBytesOrSource takes the input path so a byteSource failure is reported against the file the bytes came from, as the nametable command did before.

For `--export-chr` the wiring is small. Set accepts to asmOption and cOption, set check to checkSourceName, and replace the writeOutput call with writeBytesOrSource. Also update the comment, the synopsis and the help lines. checkSourceName rejects both options given together and a name that sourceNameError rejects for its language, and it runs as a usage check. The no-tiles failure should still come before any source writing. Tests should check three things. The `--asm` and `--c` output must decode to exactly the raw CHR bytes. Giving both options must be a usage error. An invalid name must be rejected with its option and name in the message. Plain `--export-chr` without either option should probably keep producing identical binary output.